A password longer than the 29 characters the password box holds is quietly shortened when the command line passes it in. The user never learns that a different password was used. The tool should print a warning on standard error saying the password is cut to its first 29 characters.

As I read it, the password from the command-line options goes into the window's password box, and the box keeps at most 29 characters. Anything past that is probably dropped without a word. If the modem then refuses, the user is left guessing why. I prefer warning and going on with the 29 characters over refusing the run, because the box limit is what the program actually sends. The check probably belongs where the options are handed to the box, and it needs to run before any output to the modem.

The test gives a 30-character password to the info command and expects exit status 1. It pins two things. First, standard error starts with exactly "sperrow: warning: the password is cut to its first 29 characters." followed by a newline, checked as a prefix at position 0. Second, the tftplock.key the fake modem last received is 29 plus 2 bytes long, which shows the cut password is the one actually sent.